The shell application knows about staff login and the session but nothing about what the logged-in user may do. The page therefore cannot decide whether to open the sales area or show a restricted notice. There is also no sales screen behind the command channel. Staff need the sales area to open only when they hold the sales-access permission. The page needs to see permission state as it changes and to look up readable permission names for any notices. It should also be able to tell the app when it becomes visible again, so permissions can be refreshed. Sale commands and logger commands should be reachable from the page as well.

Right now Application::create builds the backend, the staff login, the notifier and the login page. It wires StaffLogin::changed to syncErrorReportingContext and checkPasswordChange. registerCommands exposes session.state and related session commands. Nothing tracks permissions. There is no sale screen object, so the page has nothing to call for sales and no way to know whether a user is allowed in. That is the gap: the session snapshot says who is logged in, but not what they can do.

I'll give the Application a session::Permissions, built from the backend, the login and the clock, and a sales::SaleScreen, built from the clock, notifier and session storage. The header gets the owning pointers, accessors, and a permissionsSnapshot declaration. When Permissions::changed fires, I push the new state into the sale screen and publish a "permissions" snapshot. I add a second lambda on StaffLogin::changed that feeds the tenant id (empty if absent) and the user's "id" into the sale screen. I keep it separate from the existing handler rather than folding it into syncErrorReportingContext, which has a different job. SaleScreen::changed publishes a "sale" snapshot. Sale commands and logger commands are registered by helpers from their own modules, so Application doesn't have to know each command.

For the access rule, the alternative the code suggests is to let the page check the raw permission list itself. I'd rather compute it in permissionsSnapshot. It takes the Permissions snapshot and adds a salesAccess object holding whether venda.access is granted, its readable name from PermissionCatalogue, and the key list. Then the page shows either the sales area or the restricted notice without duplicating the rule, and the catalogue stays the single source for names. The same snapshot serves the published event and a new permissions.state command, so they can't drift apart.

Two more commands. page.visible calls pageBecameVisible so Permissions can refresh when the page comes back. permissions.names takes a "chaves" array and returns a "nome" value from namesOf. Any non-string element should fail with invalidArgument rather than be coerced. A missing "chaves" yields an empty array and therefore an empty lookup, which seems fine. The sale screen's fourth service is passed as nullptr for now. I need to check that SaleScreen tolerates that. I also need to confirm that PermissionCatalogue::nameOf handles a key it doesn't know.

Tests should pin down several things. permissions.state includes salesAccess.allowed true or false depending on whether venda.access is granted, with restrictedName filled and keys equal to ["venda.access"]. A permissions change publishes both the updated snapshot and sale screen state. A login change updates the sale screen's tenant and user, with an empty tenant when there is none. permissions.names rejects a non-string entry with the Portuguese message and resolves valid ones. page.visible returns null and reaches Permissions.